In the segment window, the letters laid over the drawing (a, h, R, h1 and A°) sit on or against the lines they are meant to name. That makes the picture hard to read, and it is unclear which dimension each letter belongs to. Each letter should stand clear of the lines, beside the one it names, so the figure reads at a glance.

The window's constructor places the drawing "Рисунок1" from segment.svg at 480, 120, 2235 by 1680. It then lays five letter labels over it through letter(), each with fixed offsets inside the picture: a at 540, 1005; h at 1890, 1125; R at 1380, 480; h1 at 1785, 600; A° at 960, 675. Compared with the SVG, these offsets put the glyphs across the strokes of the chord, the heights and the radius, so a letter hides part of a line or seems to label the wrong one. No code is broken. The coordinates just do not fit the artwork, so the fix is to move the labels, not to change the SVG. Editing the SVG would also change the fit for anything else that uses it.

New positions: a goes below the chord's dimension line at 810, 1455; h sits beside its height at 1695, 945; h1 goes to 1575, 480; R moves off the left radius to 315, 315; and A° sits inside the central angle at 750, 540. Sizes stay as they are: 180 by 210 for single letters and 300 by 210 for h1 and A°. Each label also keeps its object name and its member (m_la, m_lh, m_lR, m_lA), so any code or test that finds them by name still works. A short comment should record the intent. All five boxes still lie inside the 2235-wide picture. A unit test can't judge overlap with the artwork, so the check is visual. A test could at most pin down that the labels still exist under their names.